Code that has to touch the GTK or WebKit side from any thread keeps rewriting the same check: run the task now when already on the main thread, otherwise defer it to the main loop. The window methods, the tray-menu update and exit each do this their own way. I want one shared, library-level way to do it, so every caller behaves the same.

Today the main-queue file offers only post_to_main_loop, which always defers, even on the main thread, so a task never runs inside the code that posted it. The thread check belongs to DesktopApplication, which records main_thread_ at construction. MainWindow has a private on_main helper built on app_.on_main_thread(). update_tray_menu and exit repeat the same check inline and post a call back to themselves. Another component that needs this check would have to get hold of the application object. I plan to keep a process-wide main thread id as a std::atomic<std::thread::id>, set it with set_main_thread, and add on_main_thread and run_on_main next to post_to_main_loop. The atomic is needed because workers read the id while the main thread writes it.

DesktopApplication's constructor has to call set_main_thread. Until something does, the stored id is a default-constructed id that matches no thread, so run_on_main always defers. That fallback is harmless. The inline branches turn into run_on_main calls to new helpers, rebuild_tray_menu and end_main_loop, so nothing posts a call back into its own public entry point. A test should check three things. On the main thread the task runs synchronously. From a worker thread it runs only once the loop drains. Before set_main_thread it is always deferred.